A PanelView today owns everything a panel is about: its document, its device link and the way channel editors get opened. All of it is reached through the view itself, which ties the panel's state to one widget. This test of the output-channel dialog and the response graph builds its panel straight from a Variant and reaches the document through the view. Now that the panel state is moving into a separate session object, the test needs to build the session and view that way and reach state through them. It should go on proving that a graph drag updates the dialog.

At present the test builds `PanelView panel(Variant::FourByEight())`. It reaches the program with `panel.GetDocument().GetProgram()` and opens the editor with `panel.OpenOutputChannel(1)`, then finds the dialog with `panel.Editors().At(EditorSlots::OutputChannel, 1)`. The panel's document and link are moving into a `PanelSession`, and the view is built from a session reference. Opening channel editors becomes the job of the editor registry the test already queries through `Editors()`. So the shortcuts on the view go away, and the test has to follow the new owners.

I create a `PanelSession` from the variant and pass it to `PanelView`. The session is declared first, so it outlives the view, which only holds a reference. I get the document through `panel.Session().GetDocument()` and open the dialog through `panel.Editors().OpenOutputChannel(1)`. I go through `panel.Session()` and not the local `session` so the test also checks that the view exposes the session it was given. That matches how the sibling tests reach `Session().Link()`. The rest of the test stays as it is. It still sets the high-pass to 100 before opening the dialog, takes the graph from `panel.Graph()`, drags "H", and checks that the dialog's field and fader follow and that closing returns the graph to the overview.

This file needs the new `gui/session/PanelSession.h` header. While adding it I also sort the include block alphabetically, as the other test files do. Other tests that use the removed view methods change the same way. Frame-based tests switch from `variant->openCommand` to `ScreenCommand::PanelOf`. Any other callers of the old view methods in the project still need a look. This test should keep pinning that a graph drag reaches the dialog opened through the registry.